The About window's "Autor" label takes a pointing-hand cursor and opens the author information when clicked, yet it is drawn in the ordinary text colour, so nothing marks it as clickable. The description at the top also stands alone, without the program's sign. The label should look like a link, and the program's mark should sit beside the description.

In the ORVAcercaDe constructor, lblDisclaimer_ is built by the etiqueta helper with a tooltip and a pointing-hand cursor, and its clicks arrive through installEventFilter. Its palette is never touched, so it keeps the default WindowText colour and only reveals itself when hovered. I give it a copy of its own palette with WindowText set to a dark blue (0x1d, 0x4f, 0x91). That changes the colour on this one label only. A stylesheet would also work, but it could clash with how etiqueta styles its labels, and that still needs a look.

For the header, lblDescription_ is now added straight to the texto QVBoxLayout. I put it in a QHBoxLayout with stretch 1 and add a QLabel holding arte::Icono(u"A") at 40 by 40, aligned right and vertically centred. I render the pixmap with devicePixelRatioF() so it stays sharp at high density. The new offscreen capture tool writes acercade.png, which is the place to check by eye that the icon and the link colour render well at twice the density. An automated test could check the label's WindowText colour and that the sign's pixmap is not null.